When setup opens a web page, such as the download page for a newer version that cannot be started, it always hands the address to whatever program the "http" open command names in the registry. From Vista on, Windows lets each user choose a default browser, and that choice may differ from the machine-wide "http" command, so the page can open in the wrong browser. On those systems setup should open pages through Windows' own association of the address. Older systems, where the "http" command is the default browser, should behave as before. Mail links should keep working.

OpenWebPage currently reads the default value of HKEY_CLASSES_ROOT\http\shell\open\command. It cuts that down to the program with BrowserProgramFromCommand and, unless the address is a mailto link or nothing usable was found, runs that program with the address as its argument. Otherwise, or if that launch fails, it falls back to ShellExecute with "open" on the address itself. On Vista and later the user's choice of browser lives outside that key, so the result ignores what the user picked. I want to ask for the system version with QuerySystemVersion first. DefaultBrowserIsUsersChoice, a small pure function of platform id and major version, decides the case: true for the NT platform from major version 6 on, false for 2000/XP and the 9x family. When it is true I skip the registry lookup and go straight to the ShellExecute fallback, which hands the address to Windows' association. If the version query fails I keep the old path, since that is the safer guess.

Because ShellExecute may hand the work to shell extensions that are COM objects, both OpenWebPage and LaunchInstalledProgram should hold a win::ComApartment for the duration of the call. I'll also add a note on the final ShellExecute so its role is clear. Separately, BrowserProgramFromCommand should return only the quoted program path even when more quoted text follows. Today a command such as "...browser.exe" -url "%1" yields a path with the trailing arguments attached.

The unit tests should pin DefaultBrowserIsUsersChoice for platform 2 with major 5, 6 and 10, and for platform 1 with major 4, and cover the corrected quoting cases. The end-to-end fake browser has to register itself for https and htmlfile as well, with a marker argument, so a test can tell the association from the "http" command. Then the download-page test runs under winxp, win7 and win10 and checks which route opened the page.